On real hardware, the daemon gives no way to see which port blocks it actually serves. Running "inspect" only reports "real hardware (no board state to inspect)". When a kernel driver already drives a chip's block, the user cannot tell that the block was left alone, or why. Nor can they choose to take it over anyway. I want a real-hardware option, "--allow-owned-ports", that grants such blocks despite the kernel driver. I also want inspect to list every block with its address range and state, so users can diagnose missing functions.

Today ParseDaemonOptions recognises --real-hardware but has no switch for blocks a kernel driver holds. FormatInspection stops right after the "Backend: real hardware" line, because the control server's state for real hardware is only {"realHardware": true}. I add the option to the parser outside inspect mode, next to --real-hardware. It is meaningless without that mode, so I reject it as a UsageError unless realHardware is set. This matches how --board and --real-hardware already exclude each other. The daemon side probably fills a "ports" array. Each entry gives what, first and last, plus kernelDriver for blocks a kernel driver drives and "granted" for blocks that are served. That makes the formatter a pure renderer of that JSON.

For each block I print the range as four-digit hex via snprintf into a small buffer, then the block's name and one of three outcomes. An ungranted block is left to the named kernel driver, with a hint to unbind it or pass --allow-owned-ports. A granted block with no driver is simply served. A granted block that still has a driver is served "although the kernel's driver drives it too", so the unsafe case stays visible. Missing fields default to 0, "" or false, so older or partial state still formats without throwing. Tests should pin the usage error for the flag without --real-hardware, acceptance with it, and the three formatted line variants, including the hex padding.